The About panel links to the product's website, but clicking that link does nothing. Every request from a page to open a new window or tab is dropped, so the link cannot work. Clicking the About link should open the product site in the user's default browser.

Nothing else should change. Any other new-window request stays refused: script-initiated opens, other addresses (even ones close to the site root), and requests from pages that are not our own. No page should ever open inside the app's web views this way. If no site address is configured, nothing opens.

Today `decide_policy` handles `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` by calling `webkit_policy_decision_ignore` and returning TRUE, with no other branch. That is why the About link, which asks for a new browsing context, goes nowhere. The refusal itself is right: a new web view would host whatever page it loaded, with access to the host channel. What is missing is a narrow exception that hands one specific address to the system's default handler instead of to WebKit.

The rule for "may this go out" is pure: page URL, target URL, user gesture, configured site root. So I'll put it in core as `is_site_link_request`, next to `open_link` in link_opening, where it can be tested without GTK. It requires all four conditions:
- a real user gesture;
- a non-empty site root;
- a page that `is_app_url` accepts;
- a target exactly equal to the site root.

I'm choosing exact string equality on purpose. I don't want prefix matching or URL normalisation, because anything looser invites lookalike hosts or extra paths.

On the GTK side, a small `decide_new_window` helper reads the request URI and `webkit_navigation_action_is_user_gesture` from the navigation action, and the view's current URI from the view. It always ignores the decision first, so the web view never opens anything itself. Only when the predicate holds does it launch through a `GioLinkLauncher` and `open_link`. Failures are only logged with `g_warning`; the page gets no reply here. I need to check that a launcher on the stack is fine if `open_link` completes asynchronously. The `done` callback doesn't capture the launcher, but the launcher's own implementation still needs a look.

The site root comes from `app.network_settings().site_root`, so `decide_policy` needs the `App` and the view. The signal currently connects with null user data. I'll pass `&app` in `create_web_view` and cast it back in `on_decide_policy`, which keeps the `guarded` wrapper and its FALSE fallback. That assumes the App outlives every web view, which it probably does. The navigation-action and response branches keep their current behaviour and only gain the unused parameters.

Edge cases:
- `webkit_web_view_get_uri` can return null, and so can the request URI. I check both before building strings, so a null yields no launch.
- A page scripting `click()` or `window.open` has no gesture and is refused.
- Close variants are all refused: the root without its trailing slash, with a fragment, with an extra path, an uppercased scheme and host, a lookalike host, an empty target, or the app's own URL as target.
- A page served from the site itself, or from a lookalike app host, fails `is_app_url`.

The test should be a table: the About page with and without query parameters, each with the exact site root and a gesture, as the only true rows. Every variant above gets its own false row. The gesture-less case and a lookalike page origin are also false, plus a final check that an empty configured site opens nothing.